When a user clicks "Открыть файл" in the dialog shown after a show file is written, and the show program cannot be started (a folder mounted noexec, a file without execute permission), nothing happens. The dialog just closes. The user should be told that the show could not be started, with the file's name and the system's reason, so they know what went wrong.

Today StartShowProgram calls StartDetachedChild and returns only a bool. It throws away the error string it already receives. Button2Click ignores even that bool and calls accept(), so a failed start is silent. I want the reason carried up. StartShowProgram will return "" on success and the error text otherwise, the same convention OpenFolder already uses with ShowInFolderFailure, so the two buttons read alike. The StartProgram std::function type and the header comment change with it.

The child-process error probably starts with the path followed by ": ". The message already names the file on its own line through OneLineName, so I strip that prefix when it is there, leaving only the system's words. I show the message box after accept(), so the dialog is closed either way. The box is built from a new MSG_SHOW_NOT_STARTED text, the one-line name and the reason. Tests should cover these cases. A runnable script gives no message. The same script with mode 0644 gives exactly MSG_SHOW_NOT_STARTED, the name with its newline turned into ⏎, and strerror(EACCES). A missing program returns strerror(ENOENT). The existing descriptor test moves from bool to .empty().